Clicking the CONFIG button on this system does nothing useful. When no platform configuration request is supplied, it only shows a "port set-up pending" message box, so the operator has no way to redo the port set-up. The click should go straight to setting the ports up again, the way the delayed configuration request would. If the host currently holds its port, the ports window should open and say so, and the virtual port should be left alone. Otherwise the read and CONFIG buttons should stay disabled until the set-up in the ports window finishes.

Today `cfg_btn_Click` calls `options_.cfg_btn_Click` when it is set. Otherwise it shows `kPortSetupPending` and stops. The constructor also creates the `ComRegistry` only when one of the tracer, host or encoder ports is missing from the options. With the ports window's side now available (the port set-up class with its two timers), the fallback can start that flow instead of a message box. The flow needs the registry in every case, so I create it unconditionally.

When there is no request hook, I first ask the host port whether the host holds it. `port_obert_host` can throw `VirtualPortError` when there is no port, and I treat that as "not held". If the host does not hold it, I remove and close the virtual port, set `state_.primera_instalacio` to 1, and disable `llegirBtn` and `cfg_btn`, because the set-up only runs a fresh installation when that flag is 1. If the host does hold it, I leave the port and the buttons alone. The ports window's `Form_Load` checks the host itself and shows the "close serial apps" text, so it can open either way. I give the flow its own member, `ports_`, built in a new `openPortsWindow` that resets any earlier run before making a new one. The flow gets the state, window, host port, registry, an optional timer factory (`makePortsTimer`, QTimer-backed when empty) and a save hook. The member is declared last so that it is destroyed first, and the destructor also resets it before clearing the window's handlers. That keeps timer ticks from reaching freed parts.

Extending the options hook was another option, but that keeps the message-box dead end on systems without a hook. The existing test that expected the pending message has to change. After a click on `cfg_btn`, `portsWindow()` should be non-null and both the read and CONFIG buttons disabled. The end-to-end fixture gains an options customiser so tests can inject timers.